Opening a serial port that another program already holds disturbs that program's line before we report it busy. It switches the line to our speed and raises DTR and RTS. Closing a port whose line is stuck (XOFF, CTS low) can also hang for the driver's closing wait. Busy ports should be refused without touching the line, and closing should return promptly.

Right now `open()` lets `QSerialPort` open the device first and only calls `lockDevice()` afterwards. By then the open has already taken the line over: exclusive mode, raw mode, then our speed. The holder only gets its settings back when we close again, and the open alone raises DTR and RTS. So I want to ask about the device lock before the open. I'll call a new `takeDeviceLock()` that refuses with `PortAlreadyOpen` when `/proc/locks` shows a holder. Otherwise it takes our flock on a descriptor of its own, kept in `m_lockFd` for as long as the port stays open. `lockDevice()` stays as the fallback only when `m_lockFd` is still -1.

Closing happens in four places: the destructor, `onError`, `setPortOpen(false)` and the failure paths in `open()`. All of them need to release that lock, so I'll route them through one `closePort()`. It also covers the stuck line. When the last command stopped for want of room, recorded in `m_lineStuck`, `closePort()` will probably clear the UART's closing wait before closing. Drivers without that setting, such as pseudo-terminals, refuse the request, and that is harmless. Tests should pin down that a held device is refused without being opened, that the lock is dropped on close and on a failed open, and that closing a stuck line does not block.